The structure exploder sends every bill-of-materials query straight to the database connection, one query at a time. The engine is gaining a bulk reading mode that serves ERP reads from memory, but the demand steps' structure explosions would still hit the database per product. The exploder should be able to draw its structure data from whatever source the engine is using. Results must stay the same, and existing callers that only set a connection must keep working.

Today StructureExploder holds a raw Connection pointer. LoadLines, SubStructure and the base/smallest-structure lookups each open a Recordset with an SQL text built from sql_texts, and they read columns by name ("CODIGO", "Tipo", "Quantidade", "EstruturaBase", "Versao"). The engine's bulk mode needs these reads answered by its ErpReader. I will make the exploder talk only to an ErpReader, using StructureLines, BaseStructure and SmallestStructure, and add SetReader. I will keep SetConnection by wrapping the connection in an owned LiteralReader, which I hold in a unique_ptr so that old callers keep behaving the same. I won't add a second code path inside the exploder that branches between a connection and a reader. That would duplicate the row parsing.

Switching the source has to clear the memoised lines, sub-structures, explosions and indexes, since they came from the old source. That clearing goes into a Forget helper, which SetMemory(false) also calls. SetReader drops any owned reader. The null check keeps Error kInvalidOperation. The engine's Configure passes its reader instead of the connection. Tests should check that explosions give the same lines through both reader kinds, including a sub-assembly that falls back to the smallest structure, and that resetting the source forgets cached structures.